UI tests cannot scroll with the mouse wheel. Wheel handling, meaning the walk up from the view under the pointer, the picker row turning and the scroll view scrolling, lives only inside the input router. The UI test driver therefore cannot send notches at a screen point the way a real window does. Tests need a wheel action that behaves exactly like real input and uses the same step size per notch.

Right now InputRouter::wheel lays out the display and finds the touch target at the location. It then walks up the superviews. A PickerView whose component is under the point turns that component by one row in the direction of delta.y, and a ScrollView gets scrollBy(delta). The window front end turns each raw wheel tick into points with a file-local kWheelStep of 40. A test driver would have to copy both the routing and the step, and the copies could drift apart. So I'll move the routing into a shared WheelDelivery with a scrolled(location, delta) entry point and a kNotch constant. InputRouter will delegate to it, and the front end will multiply by WheelDelivery::kNotch, keeping the flip that makes a wheel turned away from the user show what lies above.

UiDriver::wheel(screenPoint, notches) sends one vertical kNotch step per notch, with the sign taken from notches. Between notches it advances the run loop a little so that pickers and scrolling can react to separate ticks. It returns whether every notch was consumed. Tests should pin down that one notch scrolls a scroll view by the same amount as real input, that a picker turns one row per notch, and that zero notches returns true.